The schema parser test that checks which malformed declarations are reported, and which of them stop the parse, carries its cases as a long inline table. That table is C++ string literals built with three helper lambdas, which makes the XSD snippets hard to read and awkward to add to. Other schema tests are moving their case data and fixture schemas out of the C++ sources, and this test should follow. The cases, their expected outcomes and the way each case is checked should stay the same. Adding a new problem case should not mean editing C++.

Right now ProblemsAreReportedAndOnlyFatalOnesFail builds a fixed array of structs. Each entry holds a schema body, a bool ok and an expected message. Three lambdas, inAll, inSequence and inSimpleContent, wrap particles in an xs:all, in an anonymous complex type's xs:sequence, or in xs:simpleContent. For each case the body goes after a newline and is followed by an element named After. It is parsed through ParsedSchema with an argument of 2. The test then checks that s.ok matches ok, that After was declared exactly when the parse survived, that the message was logged, and that the location marker is " @4:" for non-fatal problems and " at 4:" for fatal ones.

The logic is fine. What hurts is the form: escaped quotes, raw strings and wrapper lambdas all mixed into one initializer list. The sibling tests are already loading case tables and fixture schemas through a shared support header that provides testsupport::caseTable and testsupport::fixture. So I want this test to read its rows from a section named "problems" in a file at schema/data/parser.cases. Each row gives column 0 as the body, column 1 as the fatal-or-not flag read with flag(1), and column 2 as the expected message.

Another option is to keep the table inline and only tidy the lambdas. That leaves the data in C++, though, and this file would then behave differently from its neighbours. Another is to keep the wrapper lambdas and tag the rows with a wrapper name. I'd rather write the fully wrapped XSD into the case file. Every row is then literal schema text, and the loader needs no knowledge of this test's helpers. The cost is some repetition of the wrappers in the data file, which is acceptable for readability. The loop body stays the same apart from where the values come from. SCOPED_TRACE uses c[0], and the ternary on the location marker now uses c.flag(1).

Some edge cases need care when moving to the file. Several expected messages carry quirks that must survive character for character: "unkown tag :sequence", "unkown tag  complexType" with two spaces, "Unsupported attribute {}:foo", and "Invalid value for maxOccurs" from a row whose maxOccurs is an empty string. So whatever column separator and quoting the case file uses must keep inner spaces, an empty attribute value, braces, angle brackets, and both attribute orders in the fixed/default pair. The whiteSpace row was split across two string literals, so in the file it has to become one line. How the format handles these is something I still need to check in the loader.

The line numbering depends on the leading "\n" that the test still adds before the body. If a body were to span several lines in the data file, the "4:" position would shift, so each body must stay on one line. I also need the new data file added wherever the fixture directory is installed or copied, so the test can find it at run time. The support header is included right after SchemaParserTestSupport.h.

The test should still pin down the same things it does now. Fatal problems make ok false, drop the trailing After element and are logged with " at 4:". Non-fatal ones keep parsing, declare After and log with " @4:". Every message is matched exactly. I'll also make sure the "problems" section returns the same number of rows as the old inline array, so that no case is silently lost.